The model's expression visitor refers to the engine's deadlock expressions as if they lived in the global namespace. The verifier's types, including DeadlockExpr and NotDeadlockExpr, now live in a verifier namespace. The visitor's forward declarations and hooks must name those types there, so that the header and its users agree and still compile.

This header forward-declares DeadlockExpr and NotDeadlockExpr at global scope, outside namespace model. The visitor's visitDeadlockExpr and visitNotDeadlockExpr hooks take references to those global types. Once the verifier's classes sit inside namespace verifier, the global declarations name different, incomplete classes. An override in verifier code would then no longer match the base hooks. Worse, the mismatch could silently fail to dispatch rather than fail to compile. I am moving the two forward declarations into a verifier namespace block and qualifying the parameter types as verifier::DeadlockExpr and verifier::NotDeadlockExpr.

I keep the forward declarations rather than including a verifier header. The model layer should not depend on the engine's definitions, and a reference parameter needs only a declaration. Callers elsewhere, such as the tests and the server, probably need using-declarations or qualified names for the moved types. Every visitor subclass that overrides these hooks needs a look to confirm it uses the qualified types; adding override there would catch any mismatch. A test should check that visiting a deadlock expression reaches the subclass's override.